Parts of the file server source no longer match the project's formatting style. The include block is out of alphabetical order, with csignal placed before condition_variable. Several lines run past the column limit: the constructor initializer list of ConnectionThreads, the signature of accept_connections, the remaining-time computation in close_gracefully, the bind-or-listen check and the detached accept thread in launch_file_server. The file should read as the formatter would leave it, with no change in behaviour, so that later diffs stay small and formatting checks pass across the tree.

The file is fine functionally. It opens a loopback listener, accepts connections on a detached thread with a ConnectionThreads pool limited by options_->max_connections, and drains sockets in close_gracefully before closing them. The problem is layout. The standard headers are not in sorted order, since csignal comes before condition_variable. A handful of statements are also longer than the column limit the rest of the project now follows. Other files are being brought into line the same way: long duration_cast lines get split after the equals sign, and short inline bodies get joined onto one line. So this is almost certainly a single formatter pass over the tree, and this file is one part of it.

I want the result to be exactly what the formatter would produce, not hand-wrapped lines that look reasonable. Otherwise the next run will rewrite them again. That means specific breaks. Each member initializer goes on its own line once the list no longer fits. The parameter list of accept_connections breaks after the second parameter and aligns under the first. The left computation breaks after the equals sign with a continuation indent. The bind/listen condition breaks after the logical or. The std::thread temporary gets its .detach() pushed onto a continuation line. I considered renaming things or pulling out a helper to shorten the thread line, but that would be a semantic edit mixed into a formatting change. I'd rather keep this purely whitespace and ordering.

The only edge case with any substance is the include reorder. Swapping csignal and condition_variable could matter only if one header relied on the other being included first. Standard headers don't work that way, so the reorder is harmless. Everything else is whitespace inside expressions. Operator precedence in the bind/listen condition is unchanged, because the break only moves the second operand onto a new line.

No test of behaviour needs to change. The thing to pin down is that the build still compiles, and that the existing file server tests pass unchanged, meaning the ones that exercise accept, drain and the bind-failure path, wherever they live. If the project has a format check, running it over this file should report nothing left to change.